When a file given to the viewer is not an event log at all, every line is skipped as damage. The run then exits 0 as if the selection were simply empty. Such a file should make the run fail with status 1, naming the file. That way a wrong path or a non-log file is noticed instead of passing silently.

Today Run lists events through list_events. It may release the buffered newest events, then prints counts or follows. Nothing looks at what each input's lines actually held. Damaged lines are skipped and reported, but the exit status stays 0 whether or not any line was an event. Now each Input carries a tally copied from its lane's line_tally after the merge: the count of damaged lines and whether any event was seen, filtered out or not. So after listing and the last-N release, but before counts are printed or following starts, I can walk opened.inputs. I throw an Error naming the quoted argument for the first file that was iterated, has at least three damaged lines and no event.

I use a small threshold rather than "any damage", so that a short file with one stray bad line is not refused. I check input.iterator so that inputs that were never read are skipped. Counting only non-event files would wrongly reject logs whose events the filters all dropped, which is why the tally counts filtered events too. Tests should cover three garbage lines failing with the message, two garbage lines passing, and a file where every event is filtered out still succeeding.